The tests get at the state behind App through a helper named `serviceOf`. The name is left over from when that state was a "service", and it no longer matches the test-support header or the state it returns. The tests should reach that state under a name that says what it is, so the support code and the tests read the same way. Test behaviour stays the same.

This totals test writes rows straight into the database through the connection behind App. In `addLongestEntries`, in `listedEveryWay`, and in two of the steps of the whole-calendar case, it gets that connection with `serviceOf(*app).conn()`. The test-support header is moving to the new door into App's state. It will include `app/state_door.hpp` in place of `app/service_state.hpp`, and its comment will say the state is reached through `stateOf` and `StateDoor`. So probably no `serviceOf` is left for this file to call, and it has to follow. The fix is a plain rename at each call site to `stateOf(*app).conn()`. I am not adding a compatibility alias, because keeping both names would blur which one is the real door.

The other test files need the same treatment: close, the backup directory, PDF building, and the raw connection. In some of them `listEntries` also becomes `queryEntries`. This file does not use that method, so here only the accessor changes. Nothing in the SQL, the counts (10600, 21200, 11200), or the trigger logic changes. The existing expectations are still the check. The tests should compile against the new header and give the same totals as before.